When the discovery table is full, further modulator announcements are turned away. The device list still looks complete, though, so a user may think every unit on the network is shown when some are missing. The list should say plainly, in the user's language, that it is full and some modulators are not shown. The notice should appear only while announcements are actually being left out and should disappear again once none are.

Today CDeviceList::ShowDevices takes the announced devices and the identified ones. It syncs the QListWidget rows to them and keeps the selection on its identifier. Nothing in the widget knows how many announcements the full table refused, so the list gives no sign that it is incomplete. The caller that owns the discovery table probably has that count, but it cannot pass it in.

I'll add an int leftOut to ShowDevices and give it a default of 0 in the header, so existing callers still compile and still mean "nothing left out". The widget gets a hidden QLabel with the localized DevicesLeftOut text. It sits between the list and the Connect button, and ShowDevices shows or hides it on every call with leftOut > 0. Putting this in a separate label is better than adding a fake entry to the list. A fake row would interfere with selection, with PickCurrent on activation, and with EntryTexts, which should go on reporting only real devices. Because the label is created last-but-one and the tab order only links the list to the button, focus order stays as it is.

For tests, I'll add a SaysDevicesLeftOut query that checks !isHidden() rather than isVisible(), because the widget is never shown in a unit test. I'll also give the label an object name so a test can find it. The test should show that a call with no count keeps the notice hidden, that a positive count shows it, and that the English text is exact. The callers that own the table still need to pass the real count in.